The wait cursor is handled differently in every window: each form builds its own small restore struct, the window opener restores it by hand, and the report library sets it itself. I want one shared way to show it during slow work, always restored even when the work throws.

Today `choisirMachine` calls `QApplication::setOverrideCursor` and relies on a local `Restore` struct inside the lambda. That keeps the cursor only while `selectMachine` runs. `imprimer` does the same around `m_sheets->imprimer`. The machine-locker form repeats both copies. `Windows::open` restores the cursor by hand, so an exception from `make` or `window` would leave it stuck. `ReportCatalogue` has its own `Hourglass` and has to check by class name for `QApplication`, because that library does not link the widgets. I want one guard, `WindowWidgets::Hourglass`, in the window layer, and a `const` instance in each place. The report code then drops its copy, and its callers, such as these print handlers, probably cover it instead.

I keep the lambda in `choisirMachine` so the cursor comes back before the switch on the selection, which may show messages. In `imprimer` the guard lives for the whole body, as now. Override cursors stack, so a nested guard stays balanced. A test should check that `QApplication::overrideCursor()` is null again after the choice and the print, including when the work throws. It should also check that report code run without widgets no longer touches the cursor.